Internal tables today sit outside the library object. The simulator therefore cannot tell which tables a client created and never deleted, and table calls such as creating a table, reading a line or deleting one can never be made to fail the way connection calls can. I want any table still alive when the library shuts down to be reported in the call log, oldest first, so that leaks in the sensor show up in program order. I also want these table calls to fail on demand under configured faults, so that the client's error handling gets exercised.

Right now the header offers free functions in rfcsim: create_table, is_live_table, append_line, table_line, table_fill, clear_table and delete_table. Every one of them checks liveness before it follows a handle. The registry behind them is probably a file-level global in the implementation. Because of that, the library instance has no say over the tables. It cannot list them at shutdown, free them in a controlled order, or put a fault check in front of a table call. The entry points call rfcsim directly and never reach library().

I am turning the registry into a noncopyable class that the Library owns as a member. It keeps the same operations under shorter names: create, is_live, append_line, line, fill, clear and remove. It also exposes live(). I store the handles in a vector rather than a set because leak reports have to read in creation order. Liveness becomes a linear search, which is fine for the few tables a client holds. The class destructor frees any tables that are still alive. Before that happens, the Library destructor writes one log line per live table. The existing contracts stay the same. A line length of 0 gives null, line 0 or past the end gives null, and a dead handle gives null, 0 or false.

The entry points need to route through library(), and that file can stop including the table header. ItGetLine and ItDelete need try/catch, because fault handling can now run inside them. One edge case needs attention. A delete that a fault turns into a failure leaves the table alive, so it must then show up as a leak. Tests should pin down four things. Leaks must be listed in creation order, and deleted tables must be absent from the list. A handle used after delete must be refused. A faulted ItDelete must return 1 and keep the table listed.